When a multipart message carries another message as a message/rfc822 part (a delivery report, for example), reading that part's decoded content stream as bytes should give exactly the carried message as it appears in the source. That means its own headers, its own line ends and its own inner boundaries and epilogue, ending at the line break before the next boundary of any enclosing multipart. Callers that save or re-parse forwarded and bounced mail depend on getting these bytes unchanged.

Today a parsed document keeps the raw bytes only when GMime produced no message, in `RawBody`. For a carried message there is nothing in the source to slice from, so its content probably comes from GMime handing the entity back, which need not match the source byte for byte. I plan to keep the parsed bytes in every document as `Source`, since GMime's offsets point into them. I also plan to track, on each `TPartRef`, the chain of boundaries of the multiparts around it, innermost first, built in `ChildAt` as we descend. Scanning forward from the part's start in `Source` then finds where GMime itself would end the content. Asking the entity for its serialised form again would not preserve the original bytes. The root starts with no enclosing boundaries, and the other places that build part references still need a look.

The edge cases matter. A boundary line followed only by trailing whitespace ("--outer  ") still ends the content. A line that only starts like an enclosing boundary ("--outer-not") does not. Boundaries of the carried message itself ("--in", "--in--") and its epilogue belong to its content. The CRLF just before the next enclosing boundary is not part of it. The test should build such a report and compare the bytes read with stream `Type` 1 against the carried text exactly.